When a word is edited and the file saved, its review history stays keyed to the old wording. The edited entry then shows no past reviews, and its progress is effectively lost. Reviews should follow an edited word once the file is saved.

Today FileCommands::saveFile calls session_.save(path) under a busy indicator and warns if the outcome fails. After that nothing links the words that were edited to their review history. So an entry renamed since the last save starts over with zero reviews. The fix belongs at save time. That is when the document on disk commits to the new wording, so the session is given the save moment from review::SystemReviewClock().now(). After a successful save the window is asked to carry the pending renames into the history with recordRenames. The failed-save path now returns right after the warning, so renames are never recorded for a file that did not reach disk.

I keep the history update in the window and not in the session, because the window owns history_. If the history can't take the renames now, they stay queued for the next save. The save itself still stands. A test should check three things. After a save, an edited word shows its old reviews. After a failed save, nothing is renamed. Renames the history rejects are retried on the next save.